Windows-1252 case handling lives in a helper header under the main-window rules, even though the engine needs the same comparisons. Callers also build uppercased copies just to compare names or check a file suffix. Case-insensitive matching of catalogue names and the ".NOD" extension should come from one shared engine facility, and behave the same as it does today.

Right now ConversionPanel::addconfig uppercases the wanted title once with UpperCase1252. It then uppercases every catalogue name inside the loop to compare them. For the extension it checks that F has at least 3 characters, uppercases the last three, and compares them with "NOD". The engine's text-case facility can do all of this, so the rules copy in Text1252.h only duplicates it. I'll switch to EqualsIgnoreCase1252 for the name match and EndsWithIgnoreCase1252 for the suffix. That drops the temporary strings and the hand-written length guard. I still need to confirm that EndsWith returns false for strings shorter than the suffix, because the erase after it assumes there is a match.

Other users move too. CommandLine uses ToLower1252. The panel file and the test fixture include Knipname.h, probably now split out as its own header. The LetterCase1252 test leaves this test file. The accented mappings it checked, é↔É, š↔Š and ÿ↔Ÿ, plus × staying unchanged, should be pinned down by the engine's tests. A panel test should show that a mixed-case title and a lowercase ".nod" still match.